In the tall (phone-sized) layout, the out-of-money message box is re-sized every time the table is laid out again, and with a finger-sized button it may not keep a predictable size. It should keep one fixed size: the usual box made just tall enough for its bigger button. Returning to the usual layout should give back the box's own size.

Today layOutMessageBox gives every button in the box a minimum size of fingerButton and then calls adjustSize. The usual branch of layOutSideWindow also calls adjustSize after putBackUsual. Size is left to Qt's own sizing at each pass, and the box is laid out again on every relayout, even though nothing about it depends on the table's size. I want a size I compute once and pin. I take usualValue(box, "size") and add the largest amount by which a button is shorter than fingerButton. I keep that amount at zero or more, so the box never shrinks. I set minimumSize, maximumSize and size to that through setForTall, so putBackUsual can restore all three. Then the adjustSize call in the usual branch is no longer needed.

To skip needless passes, I return early when the box's size already differs from its usual value. That probably means it has been laid out already. After putBackUsual restores the usual size, the next tall pass works it out afresh. The width stays the usual one.

A test should check three things. The tall box's height should be the usual height plus the button growth. That height should stay the same across repeated layouts at different widths. Going back to Usual should restore the original size and its limits.